Whenever helper threads are available, every paint runs the full hatch preparation and reads the whole display list, even when nothing changed since the last paint and the hatch cache still holds every line. With kept item boxes, an unchanged repaint should skip that pass without changing the picture.

Right now prepareHatches resets its jobs and, once it has two or more threads, walks the whole list to find the regions the cache lacks. With item boxes kept between paints, a repaint of the same list, matrices, device and target finds nothing new, so that walk is wasted. I want the boxes to keep a record of what the last preparation was made for. The painter writes a stamp, compares it and renews it, and nothing else reads it. So CZunItemBoxes only needs a plain vector of uint64 and a mutable accessor. I use a vector rather than a single hash because a hash collision could quietly skip needed work, and comparing vectors cannot give that false match.

The stamp has to cover the list's content count and length, all four matrices, the client rect and the area, the metafile target, the unit lengths, the thread count, and a cache loss counter. The counter goes up on clear and on evict, because lost lines have to be made again. Masked paints skip the check, since the mask changes from pan to pan. Tests should check that an unchanged repaint reads zero items and that zoom, view, view direction, hatch, device size and cache clear each force a full read. The picture must match a painter without boxes every time.